The batch dialog waits for the open image's own run by polling. It keeps retrying Start on a short timer until the batch can begin. It also stops runs by writing the job's stop flag directly. If the worker can't be started at all, Start keeps retrying with nothing to wait for, and the dialog stays stuck on "Waiting…". The batch should start as soon as the image's run actually ends. When there is nothing to wait for, the dialog should report that the batch could not be started and finish cleanly.

Today `tryStart` calls `m_document.startBatch`. On failure it shows the waiting line and arms `m_startTimer`, a single-shot timer set to `kStartRetryMs`, which calls `tryStart` again. `stop()` and the destructor reach into `m_document.job().stop`. The destructor only does so when `m_running` is true, even though the real question is whether the document's batch is going. The poll cannot tell "the preview pass is still busy" from "the worker could not be started", so the second case loops with no end. The main frame and the left pane are dropping their own poll timers in favour of document signals and methods like `stopRun`, so the dialog should follow the same pattern.

My plan is to check `isRunning()` after a failed `startBatch`. If nothing is running, I set `m_running` false, write the failure into `m_summary`, update the controls and emit `batchFinished`. Otherwise I connect `runEnded` to `tryStart` with `SingleShotConnection | UniqueConnection`. UniqueConnection keeps repeated retries from stacking duplicate connections. SingleShot means each end of a run triggers exactly one retry, and a retry that fails again simply re-arms itself. This seems better than keeping the timer with a shorter interval, because it reacts exactly when the run ends and needs no magic number. The timer member, its constant and the `QTimer` include all go away. `stop()` uses `stopRun()` while the batch is going; otherwise it disconnects the pending `runEnded` connection before calling `tryStart` once more. I'm keeping that final call to `tryStart` as it is. The destructor switches to `isBatchGoing()`/`stopRun()`.

A test should pin down several things. The batch starts once, and only once, after `runEnded` fires. Several failed attempts produce a single start. The no-worker case emits `batchFinished` with the failure text. Stopping during the wait removes the connection.